On the match-on-host road, a template store whose directory exists but lists no template is taken for an empty store. This happens when the directory is a mount point not yet mounted, when a restore has made the directory but not its files, or when a fresh file system holds only lost+found. The records that still name templates are then swept as stale, and the next enrolment reuses their indexes, so a new finger can match as a returning user.

Such a store should be treated like a missing one: refused, nothing removed, and a clear warning. The end-to-end test should cover every shape.

Today checkTemplateStore asks COSAPI_GetFPStoreState and returns early unless the state is COSAPI_FP_STORE_ABSENT. Only a missing directory therefore counts as "away". A directory that exists and lists nothing counts as present and empty. A list read with the sweep then drops the calling user's records as stale, and the next enrolment hands out index 0 again. The library's answer only says whether the directory exists, so it cannot tell an empty store from an unmounted mount point or a fresh lost+found-only file system.

The fix I want relies on an invariant rather than on the directory's shape. The service removes records before their templates and keeps templates when records cannot go. So records never name templates of a store that lists none, except while it is away. Any empty list with naming records of this device is therefore DEV_STORAGE_ERROR, whatever the directory holds. The only errors still passed through are those of the state query itself and of the records scan. I keep the state only to word the warning: "template store is missing while N finger records name templates in it" versus "template store lists no template while …". The other way the code suggests is to inspect the directory's entries and special-case lost+found or mount points. That is fragile and would never cover every form a store can take while away. With no naming record the empty list stays an empty store, but no sweep runs on it, so an interrupted enrolment's note is kept for the store that may come back.

Edge cases follow from this. First, no record names a template, the note says 0, and the store is an empty directory. The list answers nothing, the note survives, and once the real store is back the next list removes template 0 and the note. Second, a store holding only lost+found must still take the first enrolment at index 0. Third, with one or two naming records, every entry point must refuse and leave every file untouched. That covers the list for a user with and without records, the enrolment's start, both deletion calls, the renaming, and a verification, which ends with code 2.

The end-to-end test needs reworking into rows: missing, empty directory, and only lost+found, each with alice's record alone and with alice's and dave's. A last row is mended by a reset instead of putting the store back. I move the store with shell commands through inside() rather than restartAfter. The old test restarted the service around each move, and the rows now change the store under the running service, which it should probably notice without a restart. A small templates() helper keeps only eight-digit names, so lost+found does not upset the record comparisons.

Warning counting needs care. warnings() waits for and counts every matching line so far, and the same warning text recurs across rows, so it would pass on an earlier row's line. I split the scan into loggedWarnings(), which reads the log without waiting. warningLines keeps its wait on top of it. Each row snapshots the count before taking the store away, then waits until the count grows.

After each putting back, the test should pin down these outcomes. Alice lists and matches, the noted template 5 and the note are gone, and the templates equal the kept set. Carol enrols at index 1 or 2 and cannot cross-match with alice. Carol is then deleted again so the next row starts clean. In the reset row, the test checks that alice, dave and the note are gone, and that bob enrols at index 0 without matching alice's finger.